Mirun's dive (move 27) should hang in the air for its opening frames and only start dropping from frame 15. Right now it does not pause like that, so the dive feels wrong. The landing behaviour tests need to match the intended hang-then-drop timing.

The physics code is changing elsewhere so Mirun's dive holds position in the air before frame 15 and drops from then on. The landing cases in the parameterised suite start Mirun in move 27 at frame 9. Once the hang exists, frame 9 falls inside the hovering window. A fighter there is probably not in a falling state at all, so those cases would no longer test landing. I keep the same two cases and only move their starting frame to 15, the first frame of the drop. The expected results stay as they are: at level 6 Mirun turns into landing move 28 at frame 2 with the last field 0, and at level 4 she goes to move 0, frame 0, with the last field 1.

Using frame 15 pins the exact edge where falling begins, which is the boundary most likely to regress. It may also be worth adding a case at frame 14 to confirm that no landing happens there, since that is the last hovering frame. I update the comment too, so the reason for the frame choice stays with the test.